Looking up a space group by its symbol in the space-group database ("P 1 21/c 1" or "p121/C1", ignoring blanks and letter case) is currently a job of the GULP reader. Other parts of the program, such as the fuzz harness, have no way to do it without going through a file-format class. The lookup should belong to the space-group class, next to loading by number, and should report the same error when the database cannot be read.

Right now the header declares CSPGRecordHeader and ParseSPGRecordHeader publicly. The only reason for that is that the database format leaks out to whoever searches by name, and today that is the GULP class's FindSpaceGroupByName. I am moving the name search into CSpaceGroup as a static FindByName(symbol, path, number, secondKey). A static fits because the search only fills number and secondKey and does not touch a group. Once the search lives there, the header struct and its parser become internal to the implementation file, in the anonymous namespace as SPGRecordHeader. I am also writing one templated record walker, FindSPGRecord, which takes a match predicate, so that ReadSPG and FindByName share the open, skip and truncation logic instead of duplicating it. ReadSPG still returns 1 when the record is not found, so I have to take care that it keeps that behaviour when it uses the walker. The comparison goes character by character and skips white space on both sides, so none of the roughly sixteen thousand database lines is copied. While I'm here, I am dropping the virtual destructor, since nothing here needs CSpaceGroup to be polymorphic. I should still check that no code derives from it or deletes it through a base pointer.

Other code has to follow. CGULP becomes a namespace holding only ReadCrystalStructure, and its callers need to call CSpaceGroup::FindByName instead. The fuzzer also calls FindByName on arbitrary input. The edge cases for tests are these: -1 when the file is missing; 0 when a header line lacks a field or the file ends in the middle of a record; a match found on the last record even when it has no second line; and matching of symbols that differ in case and spacing. A test should also cover the case where one symbol is a prefix of the other, which must not match.